The screenshot test that paints the three frame styles (bevel, outlines and entry box) checks only that each Paint call succeeds before it saves the PNG. Nothing checks what lands on the canvas. A frame drawn with swapped edge colours, edges one pixel off, painting outside its bounds, or an entry gradient running the wrong way would still pass, and it would only be caught by someone looking at the image. The test should confirm the drawn pixels of each style and the ground around them, so that visual regressions in frame drawing fail automatically.

Right now the test sets up a bevel frame, an outlines frame and an entry frame with kFrameOutlinesGradient, asserts that each Paint returns S_OK, and writes codeatlas_frames.png. I want to keep that, and after painting, probe the canvas at chosen points. On the large screen each edge is two pixels wide. For the bevel I check both edge pixels: dark kBlack on the top and left, kWhite on the bottom and right, and kBoxFace inside from (22,22) through (457,67). The outlines frame gets kEntryGrey on its two-pixel border and its fill colour 0x5A3A20 inside. The entry box gets kEntryGrey at its top and bottom edges, and kEntryLight just inside the bottom. Every expected value passes through On16, because the canvas is probably 16-bit and the colours come back quantised.

The boundaries carry most of the weight. I probe the ground colour (0x302018, also through On16) one pixel outside each frame: at x=19 and x=460, below each frame at y=70 and y=190, and in the gaps at y=75 and y=135. That catches overdraw and off-by-one extents, which a look at the screenshot easily misses.

For the entry gradient I don't pin exact intermediate colours. Those depend on how the interpolation rounds and on 16-bit truncation, so exact values would make the test brittle. Instead I check that the red channel strictly increases down the column at x=240 over rows 144, 165 and 186, plus the exact kEntryLight near the bottom. Together these fix the direction and the end point. The probes use a small record of x, y and colour. I still need to check whether one already exists in this file or whether I have to add it. Each probe's failure message includes the coordinates, so a failure points straight to the wrong pixel.